The test helpers can only check our PNG output against a real decoder: pngcheck checks validity, and python3-png reads back the pixels. The raster writers for GIF, BMP, TIFF and the other formats have nothing comparable, so a test cannot confirm that an outside program reads back the pixels we meant to write. Tests need to decode those files with established third-party readers (Pillow, giflib, netpbm, libtiff) and get the RGBA pixels or a clear error. They also need a simple way to run any external tool and see its output and exit status.

Today the helper file has a private `run` that executes a shell command and returns its output and status, and a `quoted` that wraps a path in single quotes. `run_pngcheck` and `decode_png` build on these. `decode_png` runs a python3-png script under /usr/bin/python3. The script prints the width and height, then each row as hex. The function parses that text into a `DecodedImage` and reports an error if the byte count does not match 4 × width × height. That parsing is tied to PNG, although nothing in it is PNG-specific.

So I first move the hex parsing into a shared `parse_decoded`, and the launch-and-check step into `run_reader_script`. `decode_png` then becomes a one-liner, and a Pillow script can reuse both. Pillow prints all the bytes as one long hex line instead of one line per row. The parser reads whitespace-separated tokens, so either layout works. I also make the parser reject a non-positive width. Without that, empty output reads as a 0 × 0 image whose size check passes trivially. I rename `quoted` to `shell_quoted` so its use in command lines is plain at a glance.

The public entry point takes a reader name, because tests will want the same file read by more than one program. "pillow" opens the file directly and converts it to RGBA. "bmptopnm" and "tiff2rgba" convert the file first, into a sibling file next to the input, which sits in the test's temp directory. Pillow then reads the converted file. I could have parsed PNM or the RGBA TIFF myself, but Pillow already handles both, and one decoding path keeps the comparisons uniform. bmptopnm writes the image to standard output, and `run` captures the command's output, so I wrap the call in a brace group with the redirect inside it. That way the image goes to the file and only the messages come back as output. An unknown reader name gives an error that names it, and a converter that exits non-zero gives an error that names the reader and includes its output.

gif2rgb needs its own handling. I run it with -1 and -o so it writes into a single .rgb file, but that file holds bare RGB triples with no dimensions. I take the size from the GIF's logical screen descriptor, the little-endian width and height at bytes 6–9 of the header. If the byte count is not 3 × width × height, or the tool fails, I report the tool's output as an error. Otherwise I expand the pixels to RGBA with alpha 255. That matches the documented contract: alpha is 255 except where the file marks a colour transparent. gif2rgb cannot express that, so transparency tests have to use the Pillow reader.

I also expose `run_tool`, a thin public wrapper over `run` that returns ok and the output. Tests can then call programs like gif2rgb or tiffinfo-style checkers directly without duplicating the popen logic. The header needs declarations for `decode_image`, `ToolRun` and `run_tool`, and its opening comment should list the new tools. Reading the converted file needs `<iterator>` for the istreambuf iterators.

The tests should check that each writer's output, decoded by every reader that applies, gives back the exact expected RGB at chosen pixels and the right dimensions. They should also check that alpha is 255 everywhere except a declared transparent index. Finally, a corrupt or truncated file should come back as a non-empty error with empty pixels rather than a crash or a silently empty image.